The benchmark that writes a plan file with many cards reports the time of the first write and of a repeated write, but not how much of that goes into building the value lists of every property that the properties block writes. I want that share in the output, so I can tell whether it is the bottleneck.

Today buildAndWrite records peak memory, starts a QElapsedTimer, writes the plan file with writePlanFile, and writes again. It prints the card count, the two write timings, the file size in KiB, and peak MiB before and after writing. Nothing separates the cost of computing property value lists from the rest of serialisation. Profiling inside the writer would mean touching library code. It is simpler to call plan.valuesOfEveryProperty on its own first, with the same arguments the properties block probably uses (2, true, true, false; I still need to check they match), and take its time with timer.restart().

Restarting the timer means the "first" write timing no longer includes that call. If the plan caches the lists, the first write probably also gets faster, so its meaning shifts a little. The format string needs renumbering: the list time becomes %4, the file size %5, and the peaks %6 and %7. The .arg order has to follow that, or numbers land in the wrong slots. A quick run should show the new field with sane values.